When the sound server dies or goes away, the recorder window's spectrum stays frozen on the last sound it showed. It should drop to silence while nothing is being captured, so users can tell that capture has stopped. Recovery and recording handling stay as they are.

Today OnDeviceWatch runs every quarter second. It first finishes a recording that ended by itself. It then decides whether the monitor is down, meaning not running or lost, and reopens it at most once a second, setting the capture path up again. Nothing resets the spectrum. The graph only changes when capture feeds it data, so once the server is gone the last values stay on screen and look like live sound. I'll add a private ShowSilence that feeds m_Graph zeros of the same length as its current Values(), and skips an empty graph. I'll call it whenever the monitor is down, before the retry throttle, so it covers every watch tick and not only retry ticks.

Because unchanged values are probably cheap to set, repeating this every tick is fine. Resetting only once would need extra state and would miss a capture that briefly pushes data in. The header comment on OnDeviceWatch needs updating to match. The server-loss test should wait until the spectrum shows the tone before the kill. After the kill it should check that every value falls back to zero within a couple of seconds.